Named constants across the project are written in all-caps, macro style: LONG_OPTIONS, EXIT_USAGE, EXIT_INTERRUPTED and READ_CHUNK in the csi_export command-line tool, and similar names in the library, the MAT writer, the decoder header, the tests and the benchmark. Those names look like preprocessor macros even though they are typed constexpr values, and they clash with the style the project wants for constants. They should follow one convention everywhere, the k-prefixed camel-case form, so that real macros such as VORN_CSI_HEADER_LEN stand apart. Behaviour, exit codes and option parsing must not change.

In this tool the constants work as they should. The long-option table goes to getopt_long in parse_options. The usage exit status 2 is returned by usage_error and by the default branch of the option switch. The interrupted status 130 is set in main when a stop signal arrives while reading named inputs and no error has been recorded yet. READ_CHUNK caps each read() in read_input at 256 KiB. Nothing is wrong with their values. The trouble is only naming: every one of them is spelled like a macro, and that hides which names come from the preprocessor, like VORN_CSI_HEADER_LEN, USAGE's neighbours or VORN_VERSION, and which are typed C++ constants.

I am renaming them to the kCamelCase form: kLongOptions, kExitUsage, kExitInterrupted, kReadChunk. This is a pure rename. The values, the types (constexpr option[], int, std::size_t) and every use site stay the same, so the exit statuses and the chunk size a user sees do not move. I am leaving the option_id enumerators (OPT_AMPLITUDE and the rest) and USAGE alone in this step. The enumerators are an enum rather than standalone constants. USAGE is a format string, and renaming it would widen the change without making the constant convention any clearer, though I might come back to it later. Another option would be wrapping the constants in a namespace or turning them into an enum class. That would change types and call sites for no real benefit, so a plain rename is the smaller and clearer step.

The same convention has to hold in the other files, or the project ends up half converted. The MAT writer's version-5 size limit, the storage threshold for mapped blocks, the dtype size table, the filler helper in the tests and the benchmark's record count all get the same treatment. The decoder header is the one place where names are shared across translation units. Its inline constexpr values for station count, folder length, read chunk, command size and the two failure statuses are used wherever the decoder is included, so every reference has to be updated together, including the one in the comment on command_size. After the rename I will search the whole tree for the old spellings to catch any leftover use in code or comments that only shows up in other files. Any use I miss is probably a compile error rather than a silent difference, since none of these names are macros.

There are no real edge cases in behaviour. The one thing to check is that no new name collides with an existing identifier in the same scope. The constants in this file sit at namespace scope next to program_options and g_stop, and nothing there already uses those k-prefixed names.

Tests should stay as they are and still pass. That is the check: usage errors still exit with 2, an interrupted file run still exits with 130, long options still parse, and the benchmark still asserts the full record count. A grep in CI for all-caps constexpr names could keep the convention from drifting back, but that is optional.